Tracing an implicit curve can take far too long in two cases. The first is a curve much finer than the pixels, such as sin(100*x*y) = 0.99, where most pixel edges hold a pair of zeros between corners of the same sign. The second is a function whose interval bounds fail over whole regions, such as y - x/10^300 across x = 0. In both cases the search for hidden zero pairs goes on almost without end. The trace should finish promptly, still draw what it found, and keep every drawn point on the curve.

Today, when both corners of an edge have the same sign, the Tracer calls ZerosOn to look for two zeros hidden between them. ZerosOn keeps a stack of stretches. A stretch is skipped when f_.Range proves F stays clear of zero over it. Otherwise the stretch is halved, up to DipDepth levels, until a midpoint shows the other sign. If a pair turns up, the first key goes into dips_. Mend later re-works the neighbouring pixels listed in again, and that can turn up more dips, so the loop runs on. Neither the number of edges searched nor the number of pixels re-worked has a limit.

That breaks down in two ways. With a curve finer than the pixels, nearly every edge yields a pair. Almost the whole view ends up in dips_, and Mend re-traces pixel after pixel. What it draws is already a solid mass, so the extra work adds nothing. When Range returns no bounds, nothing is ever pruned. Every stretch is halved to full depth, which costs on the order of 2^DipDepth evaluations per edge, across thousands of edges. For y - x/10^300 the ^ binds after the /, so the term has no bounds over any box that straddles x = 0. That case stalls even though the line y = 0 is trivial to draw.

I will add a budget in two places, sized to the view. The Tracer gets a count, dipsLeft_, of edges that may still be found holding two zeros. It starts at the larger of 4096 and columns*rows/DipShare, with DipShare set to 64. ZerosOn takes a flag, and once the count reaches zero it does not search at all. The count goes down each time the second point found is real. Mend gets its own pixel budget of the same size and only re-works a neighbour while that budget lasts. Once the budget runs out, a pixel is simply left as the first pass drew it. The points already found stay exact. A lower floor of 4096 keeps small views from cutting normal dips short. I prefer a budget tied to the view over lowering DipDepth everywhere, because that would lose close pairs of lines on well-bounded functions, and an existing test draws two lines within a pixel of each other.

The case without bounds needs its own fix inside ZerosOn. First, the loop stops after 4*DipDepth values whether or not bounds exist. Second, when there are no bounds and the midpoint keeps the sign of the ends, the search goes deeper only if the midpoint is nearer zero than the nearer of the two ends. A dip is a place where F comes down towards zero, so a midpoint that moves away from zero gives no reason to keep halving. When Range does give bounds, pruning works exactly as before.

Some edge cases need care. A zero exactly at a corner still skips the search, as before. Running out of budget still lets Mend work through its queue but re-works no more neighbours, which is the intended outcome. The stop flag is still checked inside Mend. Another change turns the interval evaluation's exceptions into ok flags, because cells near a pole ask for bounds thousands of times. I should check that the no-bounds result still reaches ZerosOn as an empty r.

The test should trace sin(100*x*y) - 0.99 on 320 by 200 pixels. It should finish, draw many segments (more than 1000), and every point should satisfy the equation within tolerance. It should also trace y - x/10^300 on 640 by 400. The line should be present near (0.3, 0) and (-7, 0), and nothing should be drawn near (-15, 0), where the curve lies far off screen.